Progress dialogs in the app appear without a window title. This applies to flash-drive export, archive export, disc burning, remote download and background tasks. The title bar ends up empty or shows a platform default. Every progress window should carry the application name "Kalvenor" so it looks consistent and is recognisable.

In MainWindow::exportStudiesToFlashDrive a QProgressDialog named busy is built on the stack, with no cancel button and a zero range. In exportStudiesToArchive a determinate progress dialog is built with an "Отмена" cancel button. Both receive a label, window modality and a minimum duration, but neither gets a window title. The title bar therefore shows whatever Qt or the window manager picks. The same pattern shows up in burnStudiesToDisc, in the two RemoteBrowserDialog download paths and in the runUnderProgress helper.

The direct fix is to call setWindowTitle with "Kalvenor" right after each dialog is constructed, before the modality is set. A shared factory or a subclass could centralise this. But each call site configures its dialog differently: cancel button or none, range, autoClose. A one-line addition per site keeps the change small and easy to review. Someone should check whether other QProgressDialog or QMessageBox sites still lack a title. The check to repeat is that every progress dialog reports windowTitle() equal to "Kalvenor".